When exporting a vehicle sheet to PDF fails because the disk is full, the operator today sees only the generic export-failed message. That message gives no hint of the real cause. The operator should be told the disk is full and that Automezzo.pdf was not created, so they know to free space and try again.

Right now cmdPDFClick calls WriteVehicleSheetPdf and only learns true or false. On false it shows SheetPdfFailed, whatever the cause was. Other screens, such as the flagged-plates list and the settings store, now single out a full disk and build their message with DiskFullText plus a sentence about what was not saved. The PDF export should do the same. WriteVehicleSheetPdf returns a bool and does not throw, so I can't catch a DiskFull exception here. Instead I take an optional out-parameter, bool *diskFull, that defaults to nullptr so existing callers stay as they are, and pass it through to WriteReportPdf. I still need to check that WriteReportPdf actually sets this flag on the disk-full path.

In the form, I start diskFull at false. On failure I pick DiskFullText with "Il file Automezzo.pdf non è stato creato." when the flag is set, and SheetPdfFailed otherwise. I need IoError.h for DiskFullText. A test should pin down that a full disk produces the disk-full text, that other failures still show SheetPdfFailed, and that success still leads to the Ask prompt.